The code mixes two styles for pointers and references. Some declarations bind the `*` or `&` to the variable name, as in `char *buf` or `Status &status`. The agreed style binds it to the type, as in `char* buf` or `Status& status`. Please bring the status implementation in line with that style. Do the same for its tests and the JSON helpers that go with it. Behavior must stay exactly the same. The goal is consistent formatting, so later diffs carry less noise from mixed styles.

The status source declares pointers and references with the symbol next to the name. This shows up in the `growBuffer` parameter `Status &status`, in `char *buf` and `const char *old` inside it, and in the move constructor and move assignment taking `Status &&other`. It also shows up in `Status &` as the return type of `operator=`, in `assignJson(const char *json)` and in `takeFrom(Status &other)`. The neighbouring JSON parsing helpers follow the same pattern, for example `skipWs`, `decodeChar`, `parseValue` and `compareString`. So do the test files, with `withText`, `expectWellFormed`, `countingRealloc`, `limitedRealloc` and the loop variables declared as `const Case &`. Nothing is broken. The problem is that the placement does not match the project style of attaching the symbol to the type.

I am changing whitespace only. No identifier, type, qualifier or control flow changes. The `static_cast<char *>` becomes `static_cast<char*>` with the same meaning. A formatter option would settle this for good, but whether the project has one configured still needs a look. For now I am rewriting the affected declarations by hand across the status source, the JSON helper source and both test files, so one change leaves them all consistent. I also check that declarations in any headers match, so that prototypes and definitions read the same way.

There are no edge cases in behavior because the compiled code is identical. The existing tests are the check. The merging-rule tables, the buffer growth from 512 to 1024, the escaping cases and the realloc-failure tests should all still pass unchanged. No new test is needed, since nothing observable changes.